Tests reach straight into DestinationManager's private state: they poke its connection map and lock its mutex member by name. This couples many test files to the manager's internals and blocks tightening its encapsulation. Tests should register and retrieve connections and take the lock through a deliberate, narrow interface instead.

Right now the DestinationManagerDeletesOnlyUnqueuedRecords test plants the fixture's sender by writing manager.mConnById["conn-1"].sender, then moves it back out the same way. Other tests assign whole DestinationManager::Connection values into mConnById, or lock mMutex directly. Every one of these depends on member names, and the map writes also on the Connection struct's layout. To make those members properly private, tests need another route in. Registration already has a public path: the encrypted-send fixture uses addConnection("conn-ctl", ...). So I'll register through addConnection and discard its return value.

Getting the sender back out and reaching the mutex have no public counterpart. I'd rather not widen the production API for tests only, so a test-only peer header handles it. It provides takeSender(manager, id), which hands back ownership, and mutex(manager). The test must keep the same checks. Deleting a queued transfer reports "Transfer still in use.", an unknown id reports "Transfer not found.", and the unqueued record is deleted while the queued one remains. mSender must also be restored afterwards, so the fixture's teardown still owns the sender.